A stop request should halt the game-return calculation for every game. Today only game 1 is checked against an already-stopped token. Games 24 and 25 (25 with a deck setting of 3) can still reach their own calculation paths, and a cancelled hint or advisor job should not spend time on them or report a complete result.

The Engine test stops a source before the work begins. It checks that FinalHandTable reports stopped() and that game_return for game 1 comes back with complete false. Games 24 and 25 probably go down other calculation paths, with other deal or card handling. If one of those paths does not look at the stop token early enough, or at all, a stopped request could still come back complete, or run to the end before it returns. I want the test to cover those paths as well, not only the plain one.

I will loop over game ids 1, 24 and 25 in the same assertion and stream the game id into the failure message, so a failure names the game. Game 25 needs 3 where the others use 1, presumably because that game's setup requires it. Whether each of these paths honours the token needs a look. The thing to pin down is that an already-stopped token always gives complete false, whatever the game.